When a conversion runs with several workers, each external tool that a worker launches, such as ImageMagick's magick, still uses as many threads as the machine has cores. Several of those running at once oversubscribe the CPU: the workers already occupy the other cores, so the extra threads only compete with each other and slow the run down. With more than one worker, each tool should keep to a single thread. With one worker, the tool should keep its normal threading so a single file still converts as fast as before. A test should guard this.

The worker pipeline runs files in parallel, and the real engines come from EngineFactory, which takes the program folder and finds tools under it, such as imagemagick/magick. ImageMagick and anything built on OpenMP pick their own thread count from the core count. With N workers each starting such a tool, the machine runs roughly N times the core count in threads. That is the cause. The limit should depend on the worker count: one thread per tool when workers is 2 or more, and nothing changed when workers is 1.

I will express the limit through the tool's environment, with MAGICK_THREAD_LIMIT and OMP_NUM_THREADS set to 1. A command-line option like ImageMagick's thread limit would cover only magick. The environment variables also reach other OpenMP-based tools, and no engine's argument building has to change. Always forcing one thread would be simpler, but it would make single-worker runs slower for no reason, so the single-worker case must leave both variables untouched. The place where the factory or its engines start processes still needs a look: the settings' worker count has to reach it, and the environment has to be set per launched process, not on our own process.

The test stays in the pipeline test file and now includes the engine factory header. It builds a program folder holding a fake magick shell script. The script appends "[$MAGICK_THREAD_LIMIT $OMP_NUM_THREADS]" to a record file and writes no picture. Three .tga sources go through a real ConversionRun with RecordingDialogs, NullReporter and FakeClock, once with 1 worker and once with 2. For 1 worker it expects three lines of "[ ]", and for 2 workers three lines of "[1 1]". Three lines means the tool ran once per file. Because no output appears, each file should report through the dialogs, and the test pins the count at three and the first message's "File cannot be created: " prefix. The record is removed before each round so the rounds do not mix.

There are edge cases. The single-worker expectation assumes the test runner does not itself export those variables, so a CI that sets OMP_NUM_THREADS would fail it. The shell script makes the test depend on a POSIX shell. Its permissions must include owner-execute, or the tool never runs and the record stays empty.